The device tasks that both front ends run (starting and ending a session, reading and writing identity and settings, reading and verifying tables, reading archive pages) leave nothing in the service records. A technician or auditor cannot see afterwards what a session did to an instrument. I want each task to record its outcome in the session it ran in. A success records its values. A failure records the operation and the reason. A verification is recorded as a verification, with the table it read back. A read that was stopped records nothing, and nothing is recorded once the session has ended.

Today the workflow functions such as StartSession, ReadSettings, WriteSettings, ReadTable, VerifyTable and ReadArchivePage only drive the link and conclude a TTaskResult. The record store already holds event kinds like TSessionStarted, TTableVerified and TFailure, but nothing in the device workflows produces them. The records tests build sessions by hand. The event types are also being renamed: TIdentityReadEvent, TSettingsReadEvent, TTableReadEvent. The plain names would otherwise collide with the workflow result types like TSettingsRead, so those tests have to be updated to the new names.

I don't want every front end to call a recorder after each task, because the CLI and the GUI would drift apart. Instead I attach a recording beside the link. A TSessionRecording is built from the link, a TServiceRecorder, the front end's name and the port. The workflows look it up through RecordingOf(link). If there is none, they do nothing, so unrecorded use stays as it is.

One small template handles the shared rule. It returns early when the task was stopped or no recording is attached. On success it calls a lambda with the recording, and the lambda records the values; otherwise it calls Failed with the operation text and result.Reason(). StartSession records Started only after the session actually opened, so it carries the decoded identity. When the session fails to open, EndSession(Raw) runs and the function returns early. EndSession records Ended, and after that nothing more should be written.

The edge cases deserve care. A stopped ReadTable must leave no table_read record: nothing failed, and no whole table came back. VerifyTable that finds a mismatch should record a table_verified event whose Found is the read-back and which reports not passed. It should not record a table_read, because that would make it look like the as-found table. It also should not record a failure. WriteSettings records the written event with the settings found earlier in the session as the before value, so the recording probably remembers the last settings read. The CLI's TPortRun needs its own recorder. It builds the recording right after the port opens, and reports a records failure at most once, beside the run's own diagnostics.

The test drives a full sequence over the simulated link with a temporary records database. It flushes the recorder and reads the store back. It checks that the kinds come in exactly this order: session_started, identity_read, settings_read, settings_written, table_read, table_verified, failure, session_ended. That order pins down four things. StartSession also reads identity. The stopped read is missing. The silent archive page read becomes a failure with "archive page 3 read" and the no-answer reason. The ReadSettings after EndSession leaves no trace. The test also checks the port on the start record, the before and after settings, the table values, and the verification's Found value and result.